The source files no longer match the project's formatter settings. Many lines run past the column limit, and a few are wrapped where they would now fit on one line. Running the formatter leaves a large diff, and every later change picks up unrelated reformatting noise. This affects the symbolic tests here, the request tables in the other test files, the parser, the Giac backend, the size estimate and the forms code. I want every file to come out of the formatter unchanged, with no change in behaviour and no change to any test's content.

In this test file several lines are longer than the formatter accepts. The Solve test builds its difference term `f` as a ternary whose second branch hangs far to the right. The Limit test puts the whole stream-reading `for` header on one line. The Forms test extracts `term` with one long `substr` call and puts its `EXPECT_NEAR` loop on the same line as the `for`. The SizeGuard test packs three or four request strings onto each line of its initializer list. None of this is wrong as C++. It is only out of step with what the formatter produces under the project's current settings.

The cause is that these files were written or last formatted without the formatter being applied consistently. The other files show the same pattern. The `kForms` table, `checkShape`, the root deduplication in the scanner, `isCommand`, the `GiacTools` initializer, and the bit-size checks in `Estimate` all have lines that the formatter would rewrap. In one place it goes the other way: the `ln`/`log10`/`asinh`/`acosh`/`atanh` condition in `Estimate` is split today, and the formatter would join it onto one line. That tells me this is about matching the formatter exactly, not just shortening long lines, so hand-wrapping until nothing overflows would not be enough.

I could hand-edit only the overlong lines, or fence the dense tables with formatter-off markers to keep their compact layout. I prefer to run the formatter over every source file and accept its output. Hand edits would drift again, and off-markers would spread exceptions through the tests. Letting it decide means a format check can stay clean from here on. The cost is that the SizeGuard list becomes one request per line. That is longer, but each refused input is easy to scan and easy to extend. The `values` pairs in the Forms test keep their three-column grid with adjusted padding, and `kForms` becomes a two-column table.

The risk in a purely mechanical pass is that something other than whitespace changes. I need to confirm that every string literal is untouched: the requests, `"Fehler: Zahl zu groß"`, the `"-("` and `")"` pieces of `f`, and the sample points `"1.5"`, `"2.7"`, `"4.1"`. The SizeGuard list must keep exactly the same entries in the same order, with none merged or dropped. Wrapping a `for` body that has no braces onto its own line must not change what the loop body is. The comma-separated declarations of `a`, `b`, `cc` and `d` in the forms code still need a look to confirm they only moved.

Nothing else should need to change besides the sources the formatter touches. The formatter configuration itself probably already holds the intended settings, since the aim is to match it rather than to change it. I still need to check whether anything in the Forms file changes beyond whitespace, because a comment there is rewritten at the same time.

No new test is needed, because behaviour must stay identical. The existing suites, including Solve, Limit, Forms and SizeGuard, should pass exactly as before. That includes the check that `2^1000` answers with 302 characters and that every oversized request is still refused. The real check is that a formatter dry run over the tree reports nothing to change, and that rebuilding gives the same test results as before the reformatting.